Many older pages wrap a <style> element's rules in "<!--" and "-->" so that old browsers would not show the CSS as text. Today the first rule of such a sheet does not apply. The opening mark is taken as part of its selector, so content meant to be hidden stays visible. The same happens in linked sheets and in <style> elements with a media attribute. The reference browser ignores these marks where a sheet's own rule starts, and these pages should look the same here.

PageStyleText::sheet strips comments and passes the text to StyleRuleReader::rules. The reader has no notion of the HTML comment marks. A leading "<!--" ends up in the first rule's selector, which the engine then matches against nothing. For a <style> with a media attribute, PageBounder wraps the text in "@media …{ … }" before sheet sees it. That means the sheet's own rules sit one level deep, not at the top.

I plan to skip any run of whitespace, "<!--" and "-->" at the point where a rule starts, but only at the depth of the sheet's own rules. Stripping the marks everywhere in the text would be wrong. Inside an ordinary @media block the reference browser still drops a rule that follows "<!--", and I don't want to change that.

To make the depth known, sheet takes the media list as an optional argument and does the wrapping itself. It then passes a sheet depth of 1 to the reader when it wrapped and 0 when it did not. PageBounder stops building the @media string and passes the media instead. It still only wraps when the text has no "@import". Linked sheets call sheet without media, so their marks are skipped at depth 0.

The test should cover these cases: marks around the rules, stray "-->" before "<!--", repeated marks between rules, marks spread over several lines, a media-attributed <style>, and a linked sheet. All of these should hide their targets. It also needs to pin that a mark inside an @media block still drops the rule after it, while the rules around it keep applying.

Checking the result through page.text() needs the collected text to leave out hidden elements. That text collection probably needs a look to confirm it does.